The lambda inside TQtDialogService::FileDialog that tests request.Options for a given TOpenOption bit is written on one overlong line. I want it broken across lines to match the project's formatting style and stay readable next to the wrapped statements around it. Behaviour must not change.

In FileDialog, the `has` lambda captures `request` by reference and returns whether `request.Options & OpenOptionBit(option)` is nonzero. It is then used to pick ExistingFile or AnyFile for the file mode and to set DontConfirmOverwrite. Today it is a single line that runs longer than the neighbouring statements, and the very next statement already wraps its ternary. The cause is purely formatting, probably a line-length limit. Other edits in the project seem to be going on at the same time, so this is a good moment to tidy it.

I am only moving the body onto its own line, with the closing brace and semicolon on a third line. The capture, the comparison with zero, and the callers stay exactly as they are. I am not going to turn it into a free function or a shared helper. That would widen a cosmetic edit into one that touches structure. No tests are needed beyond making sure the code still builds. Existing dialog option tests, if there are any, should pass unchanged.